The interchange test sources do not follow the project's formatting rules. Many lines run past the column limit. Short switch cases are packed onto one line. An empty constructor body is spread over two lines. The local "SampleTests.h" include is grouped differently from file to file. As a result, running the formatter over the tree produces churn, and any unrelated edit drags in noise. These files, and the source they sit next to, should come out exactly as the configured formatter would write them. Nothing a test checks or produces may change, because this is layout only.

Right now this test file and its neighbours are written to a wider width than the configured one. Several things show it. The GIFT sample in GiftAsTyped, the Moodle XML snippets, the skipCases table entries, the nested ternary in NameThePlaceAndTheReason and the name lambda passed to INSTANTIATE_TEST_SUITE_P all sit on long lines. The Expected constructor has an empty body split over two lines. In the note-text switch in another file, most cases are one-liners, while the two longer ones are already broken up. So the tree does not match its own formatter configuration.

I don't want to touch any of this by hand. The right move is to run the formatter over all affected sources and accept its output wholesale. That way the next person who runs it gets no diff. Hand-wrapping would only drift again. Loosening the configuration back to the old width would be the other option, but it would undo a deliberate choice, so I won't do that.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "<answer fraction=..." into "<answer " and "fraction=...". It also splits the GIFT sample in the middle of a line, before "####Od 1596 roku." and before "~%50%Odra". Adjacent literals concatenate at compile time, so the bytes stay the same as long as the trailing space stays on the first piece. I also have to check that every piece of the u"" sample keeps its u prefix, so the encodings do not mix. The single _s suffix at the end still applies to the whole concatenation. None of the new split points falls right after a hex escape, so no escape changes meaning. The \xFF\xD8\xFF prefix in the unreadable-picture case stays in one piece.

Includes need a look too. In this file the blank line after "SampleTests.h" goes away, so it joins the other project includes. In the question-import test, the formatter moves "SampleTests.h" below "interchange/QuestionImport.h", which it treats as the main header, and keeps a blank line after that. That looks like the configured include grouping at work. I'll make sure nothing relies on include order: "SampleTests.h" should not need to come first to compile. In the source switch, splitting each case onto separate statement lines keeps every break in place, so the English note texts cannot change.

Beyond this file, the CLI test and the question-import test get the same treatment, along with the file holding InterchangeNote::englishText. Other files the formatter touches should get the same look: same rules, output committed as-is. I won't rename anything or restructure the test tables while I'm at it, because that would hide real changes inside a formatting pass.

No new tests are needed. The pin is that every existing test still passes unchanged. In particular the parameterized SkipNotes cases must keep their generated names, since the lambda still returns info.param.name. The exact expected warning strings in the CLI test must also still match, which they will if the concatenated literals are byte-identical. Running the formatter a second time should be a no-op, and that is the check that the tree is now stable.